Several Qt test suites for the book feature each build their own copy of the same setup. Each one writes a generated program of three-branch ASSIGN statements into a temporary folder, writes a matching listing file, starts the application on it, closes any open book on teardown, and drives the "create book" command through the file chooser, the "Plot Numerics?" question and the listing dialog. The copies have already started to drift: one LastBox guards against an empty dialog list and another does not. I want this setup written once and shared by the book tests, so that a new book test stays short and the copies cannot drift further.

This suite's BookTest derives from ApplicationFixture. Its constructor writes book.ml2 with eighty boolean bits B0–B79 and twenty three-branch ASSIGN statements, and book.mll with an image summary giving CRC 3fa9 and checksum 00c1. It then starts the application on book.ml2. The destructor closes any open frmPrint before the application goes away. The class also defines Path over a QTemporaryDir, Book as a dynamic_cast of Main().Book(), an empty-safe LastBox, and CreateBook. CreateBook chooses the .mll file, answers No to the numerics question, saves the listing in frmListing, and calls Main().CreateBook(). PlotBookTest, BookSettingsTest and BitIndexWindowTest hold near copies of the same pieces. They differ only in the program name, the statement count, whether the third branch is negated, some extra bits or statements, the listing text, and the answer to the numerics question.

I'll move all of this into a BookFixture deriving from ApplicationFixture. It will offer StartOn(base name, source, listing text), a ParallelProgram generator, a kListing constant, and CreateBook with the answer as a parameter defaulting to No. ParallelProgram takes the name, the count, a negate flag and optional extra declarations and statements. That covers BOOK with 20, PLOT with 12 and a negated third branch, and the settings suite's W0–W3 line plus its extra ASSIGN. One generator with parameters beats a fixture per suite, since the loops differ only in those values. BitIndexWindowTest passes a hand-written source and an empty listing to StartOn. The fixture also takes over Path, Book, the closing destructor and the LastBox that returns "" when no box was shown.

BookTest then shrinks to a single StartOn call plus ProgramFrame. The generated source has to match the old loops exactly, with 4·count bits, the +~ only for PLOT, and the CPS.STATUS line, so that page counts and expected boxes keep their values. The existing tests, left unchanged, are what check that. Suites that override CreateBook should call BookFixture::CreateBook() before their own asserts.